When an out-of-process COM server cannot be created, the caller gets only an HRESULT such as CO_E_SERVER_EXEC_FAILURE. It cannot tell a user whether the program is not installed, could not start, ended early or did not answer in time. The reason should be available as readable text. Separately, activation fails outright when there is no session bus. A process should be able to opt into starting its own bus for the servers it launches.

Right now the activation header promises an HRESULT on every failure path: no bus, no registered program, a file that is not executable, a process that could not be spawned, a program that ended, or one that never offered the class within startLimit. The details only reach qCDebug, and some paths, such as no registration or a failed spawn, log nothing. Callers like the manager links cannot report a specific cause. I want a per-thread, take-once text, TakeLocalServerProblem. It is cleared at the start of each Activate, so after a success it is empty, and reading it empties it. It is thread_local because creation happens on the calling apartment's thread and concurrent creations must not overwrite each other's reason. A small Failed helper both logs and stores the text, so each return site becomes one line. I prefer this to new HRESULT codes, because the codes are what COM callers already check.

For the no-bus case I add an ownBusWithoutSession option that defaults to false, so current behaviour stays the same unless a process asks for it. The bus itself belongs in the own-session-bus support, and the header comment should point there. Tests should pin the exact texts: "<program> is not installed" for a missing file, a non-executable file and a folder, plus the exit-code text for a program that ends. They should make the end, not the start limit, decide that outcome, and end any own bus during teardown.